The GUI tests each carry their own private helpers for simulating a user on a control: flipping a toggle button, choosing a combo box entry, ticking a check box, dragging a slider and setting a spin control. Each helper builds and dispatches the toolkit event by hand. The same few lines are copied across the dialog, loop editor, sample and preset test files, and the copies have drifted in small ways. The tests should instead drive controls through one shared set of user-input routines, so every test simulates a given action the same way and new tests don't copy the code again.

In this dialogs test file, ShellDialogsTest is a ShellTest subclass whose only purpose is to hold two helpers. clickToggle flips a wxToggleButton and sends wxEVT_TOGGLEBUTTON. choose sets a wxComboBox selection and sends wxEVT_COMBOBOX with the index as its int. ConfigDialogTest adds two more. click sets a wxCheckBox and sends wxEVT_CHECKBOX. drag sets a wxSlider and sends a wxEVT_SCROLL_THUMBTRACK wxScrollEvent. One configuration test also builds a wxSpinEvent inline to set the MIDI channel to 9.

None of this is specific to the dialogs. The loop editor tests have their own clickBox, slide, choosePlayMode and clickLoopPlay. The sample tests have slide, spin and enter. The preset tests keep a userinput namespace with choose, setCheck, moveSlider, enter, chooseMenuItem and click. The copies have drifted. Some scroll events get wxHORIZONTAL and some don't. Some toggle events set the int and some don't. Some spin events call SetPosition and the inline one here calls SetInt. Because each file fires events a little differently, a handler that reads one of those fields could pass in one test and fail in another.

I want one header, support/controlevents.h, with free functions in the guitest namespace: clickToggle, chooseComboItem, setCheck, moveSlider, spinTo, and clickButton for the loop editor's arrow buttons. The other files already call guitest::pump, so that namespace is the natural home. I prefer this over pushing the helpers up into ShellTest. The preset tests want the same calls, and free functions keep the fixture focused on starting the window rather than on how events are built. Once the helpers leave this file, ShellDialogsTest has nothing of its own, and a using-alias to ShellTest keeps every TEST_F name as it is.

The semantics need care. The old clickToggle flips the current value before reporting, and SoundButtonClickActivatesThatSoundOnly depends on that: a second click on a pressed sound button must still leave it pressed. The shared clickToggle has to keep the flip-then-report behaviour. setCheck takes an explicit value, as the old click did, not a flip. That is why the burst calls pass true and then false. moveSlider has to keep sending wxEVT_SCROLL_THUMBTRACK, since the divider loop expects the speed text to update on every step from 15 down to 4. spinTo should set the control, then put the control's own value in the event. That way a value outside the range reaches the handler already clamped, which is what the loop editor's typePoint comment asks for.

Other files have to change too. The loop editor, sample and preset tests have to swap their local copies for the shared ones. The preset file's userinput namespace keeps only the keyboard mouse helpers. Their shared transfer-running code and the repeated transfer limit probably move into a sound fixture header at the same time. This file just needs the new include.

No new test is needed; the existing tests are the check. The combo box choice must still land in setInDeviceID and setBurstHWCOM. The spin must still set the channel to 9. Each slider step must still update the burst speed and its text, ending at "125000 baud (400%)". The check box must still switch the burst state on and off. The preset, sound and map toggles must still select exactly one button. If any of these fails after the swap, the shared helper differs from the old one in a way a handler depends on, and I fix the helper, not the test.